The page header of an exported RTF document should print the program's name with its italic letter, as the document part spells it ("TQ-\i S\i0 krib"). The italic switch must not carry over into the rest of the header. Any other backslash or brace in the name must print as text and never end or break the header group. Typed fields such as Position must always print exactly as typed, even when they contain "\i" or braces. The file must stay balanced and open correctly whatever the user enters.

The name in the header can hold real RTF markup, but only one kind: the italic switch \i and its reset \i0. I have to check how the header writer treats the name today and whether it handles it like the typed fields. Writing it raw is not an option. A brace could close the header group, and something like "\i0}{\rtf1" would break the file. Escaping everything is not right either, because then the italic letter of "TQ-\i S\i0 krib" prints as literal backslashes. So the name needs its own pass. I recognise \i and \i0 only where they really are control words. Everything else becomes text: other control words such as \b, and every brace. The result goes inside its own group, so an italic that is never reset, as in "A\i", ends at the closing brace and does not run on into "  Skrib\tab".

The edge cases come from how RTF delimits control words. "\iS" is a different word and is not the italic switch, so it becomes "\\iS". A switch at the end of the name, or one followed directly by a brace, needs an explicit space after it, so "A\i" becomes "{A\i }" and "\i0}" becomes "{\i0 \}". A space that is already there acts as the delimiter and is kept as is, so the normal name comes out unchanged inside its braces. Typed fields keep going through plain escaping: "Pos \i {1}" must print as "Pos \\i \{1\}".

The test should cover each of these names through RTFX_BeginDocument. For each, it checks the exact header text after "\tx9638 ", that the Position field is escaped, and that the whole file is balanced according to ControlWords.